Gerber input whose format and unit statements describe a number format that none of the input format codes covers cannot be converted today. Examples are 3.5 digits, or 2.4 digits in millimetres. Coordinates and arc offsets in such files get no value. The file's own stated digits per axis, unit and zero omission should be honoured instead, so these files convert correctly rather than failing.

Right now ConvertCoordinate and ConvertOffset take only the settings. The shared ConvertDigits looks up inputFormat with FindCoordinateFormat and returns nothing when that code is unknown. It takes the decimal count, the total digits for trailing-zero restoration, the zero mode and the input unit all from the settings. A file that declares, say, X35Y35 or metric 2.4 therefore has no code to map to and cannot be read. I don't want to add more codes, because the counts can differ per axis and each combination would need its own. So I'll pass an optional description of the file's own format, with digits per axis, a unit and a zero mode, as a defaulted pointer. Existing callers then keep working unchanged.

ConvertOffset needs to know its axis so that I and J pick the right column. It defaults to X. When the own format is given, the output format is still required. I'll reject decimal counts outside 0..22 and negative totals so that kPow10 is never indexed out of range. The pass that reads parameter blocks has to fill this structure from the statements it reads. Tests should pin down 3.5 and 2.4-mm input, trailing-zero restoration against the per-axis total, and Y using the Y counts.